When a playlist command item (a script or program) runs, it inherits the player's standard output, and standard output may carry the play log. A script that prints a line shaped like a "start" record can then forge entries in that log. The child also inherits every descriptor the player has open that is not marked close-on-exec, such as a media file, a sound-server socket or a lock. A command item's output should go to the player's diagnostics stream (standard error) instead. The child should get nothing open beyond descriptors 0–2, and a test should guard this.

Today the system shell's StartProgram builds a QProcess with the program, arguments, working directory and /dev/null as input, then calls startDetached. In the Qt version we target, that passes the parent's standard output straight through, along with every descriptor not flagged close-on-exec, and it offers no hook to change the child before exec. So a command item can write to the same stream the play log uses. It can also hold open files and sockets that were never meant for it. I plan to replace that path with a fork/exec spawn that we control. The child gets stdin from /dev/null and stdout duplicated from our stderr, and everything above 2 is closed. It also gets an empty signal mask and default SIGPIPE. That code belongs in the other file, so this file only needs the test.

The test must recreate the hazard on purpose. I open /dev/null without O_CLOEXEC and keep it open during the call, the way a careless library might. Then I point our stdout and stderr at two temp files, call RunCommandItem with Shell::System(), and restore the saved descriptors right away so gtest output is unaffected. The item script echoes "start\tforged" and writes `ls /proc/self/fd` into a third file. The spawn is detached, so I poll with TestEnv::WaitUntil until the fds listing has a newline and the err file contains "forged".

Then I check that the out file is empty. I also check that the listing has at most 4 entries: 0, 1 and 2, plus the directory descriptor ls opens to read /proc/self/fd. If the leaked descriptor were inherited, it would push the count past 4. Finally I close the leaked descriptor and the saved duplicates. The redirect files themselves are opened with O_CLOEXEC, so the descriptors open returns, which stay open after dup2, are not inherited, and the restore replaces 1 and 2.